The on-display test that opens the rebar support edit form assumes the library can show windows, but never asks the library itself. I want the test to confirm, through the library's public tools interface, that window display is available before it drives the form.

The OnDisplay fixture runs the rebar-support editing test under xvfb-run, and skips when offscreen. Right now the test goes straight to CreateItem(kRebarSupport) and drives the form. It never checks the library's own view of whether windows can be shown. If the library and the fixture disagree, the failure would show up later and be confusing, somewhere in the form interaction.

I'll include tarvik_tools.h. At the start of the test I'll get ITarvikTools by calling m_manager->QueryInterface with IID_ITarvikTools, and ASSERT that it returns TARVIK_S_OK, so a missing interface stops the test early. Then I'll EXPECT that CanShowWindows() returns TARVIK_S_OK. I use EXPECT here rather than ASSERT so that the rest of the flow still runs and reports.

I'm not releasing the tools pointer in this sketch. I should check whether this COM-like interface needs Release to avoid a leak.